When the date picker has neither an ordinary date nor a default date, the dropped-down calendar should open at today. It should use the same notion of "today" as the rest of the program, so its starting point matches everything else and can be tested.

In TKVTDatePickerForm::Execute, the shown date is the picker's date if it is ordinary, and otherwise the default date. When that does not convert to a valid QDate, the code currently falls back to QDate::currentDate(). That reads the system clock directly. The rest of the program works with a packed "today" through TodayPacked(), and the test fixture probably fixes or stubs that value as Today. So the calendar can disagree with the application's idea of today, and a test cannot pin down which date it shows. The simplest fix is to fall back to ToQDate(TodayPacked()). That keeps one source of truth and reuses the conversion the method already applies to the shown date.

The test goes at the end of the existing F4/button drop-down test. It first cancels the open popup. It then sets both the date and the default date to UnknownDate and drops the picker down again. The calendar's selected date should equal ToQDate(Today). UnknownDate should not count as ordinary and should yield an invalid QDate, so the fallback path is reached. That needs a quick check.